Today a session can read and edit a file's text tag items, but it cannot read or change the embedded cover pictures. A user who wants to add, replace or remove artwork in an MP4 or APE file has no way to do it through the session, and a save or a clear does not report the pictures the file ends up holding. The session should expose the pictures of the analyzed file and accept a new set of them. It should reject a set the format cannot hold, and it should write that set on the next save.

Right now the Session keeps items_ read from the file in reload(), a pending_ map of text edits, and the eraseOnSave_ flag. save() skips the write when there are no real changes and no erase, and run() hands the changes to prepareSave and then adopts the items that the check read back. Pictures never enter any of this. So even once formats learn to read and write covers, the session would neither show them nor carry a picture edit to the save.

I plan to mirror how items are handled. A pictures_ member gets loaded in reload() from format_->pictures(), beside items_. A pending edit is held as an optional, pendingPictures_, and the reader, pictures(), returns it when present. Otherwise it returns the file's pictures, or none when eraseOnSave_ says the tags will be wiped. I prefer an optional over folding pictures into pending_ because pictures are binary, ordered and carry a type and MIME, so they don't fit the string-keyed item map. An empty optional also cleanly means "leave the pictures alone", which differs from "set no pictures".

setPictures() validates before storing anything. The session must be valid and the format must say holdsPictures(). Every picture needs a type from 0 to kLastPictureType and non-empty data. When the format reports onePicturePerType(), as APE does, two pictures with the same type are refused, so the request fails early instead of the APE writer throwing during a save. If the requested set equals what would be saved anyway, meaning the file's pictures or nothing under an erase, I drop the pending edit. That keeps save() a no-op when nothing really changed.

save() must now count a pending picture edit as a reason to write. run() passes a pointer to the pending pictures into prepareSave, or null when none is pending. Afterwards it takes work.pictures as the new pictures_, just as it takes work.items, and it resets the pending edit on success. analyze() resets it with the other pending state. clear() drops any pending picture edit before running, since a clear removes the tags, pictures included. This depends on prepareSave accepting the pictures argument and returning pictures in its result; that part of the save code still needs a look to confirm it re-reads them from the copy.

Tests should pin down several things. Pictures should load after analyze. Invalid types, empty data and duplicate APE types should be rejected. Setting the current pictures should leave save() a no-op, with no write. A save should persist pictures and refresh pictures() from the result. After clear(), or under a pending erase, pictures() should come back empty. A failed save should keep the pending pictures.